Saving settings, and the "save before disconnecting?" question, can write into the wrong connection. Applying the open panel, the message boxes and the wait for a running status poll all let the window process events, so the connection can end or be replaced while a save is in progress. The save then carries on and writes the old edits into whatever is now connected, or into nothing. A save, and the question before it, should only ever write into the connection it began in. If that connection changes, the save should stop as if Cancel were chosen, write nothing and show nothing more.

Today SaveSettings runs straight through. It applies the current panel with ShowCurrentPanel and checks for an illegal combination. It then quietens the main window, copies the options into the parameters, stops the polling timers and calls WaitForRunningPoll. After that it clears the WEP keys, sets mblnExpectDisconnect and calls WriteSettings, and finally restores the window and clears the save flags. AskToSaveChanges works the same way: it reads Controller() once, applies the panel, asks the yes/no/cancel question and on Yes calls SaveSettings(). Several of these steps can run events: the panel apply may ask its own questions, MsgBox does, and the poll wait probably does. A disconnect or reconnect handled inside any of them goes unnoticed. The save then writes records that belong to the old connection into the current one. The panels have the same weakness, because they write their controls into whatever Parameter_1 is current at apply time.

My fix is to note the connection once with DeviceBinding and check Changed() after every point where events can run. Changed() compares the current connection's serial with the one noted. That is better than StillConnected(): a reconnect to the same unit counts as a change, and so does a connection made after a binding that noted none. SaveSettings gets an overload that takes the binding. AskToSaveChanges can then pass in the connection it asked about. Calling plain SaveSettings() after the question would bind whatever connection is current by then, which is exactly the wrong one. In SaveSettings I check before ShowCurrentPanel, because the binding may come from an earlier question, and again after it. I move the body from the options copy up to the write into a separate WriteIntoConnection. Its early returns then still pass through RestoreMainWindow and ClearSaveFlags, since QuietMainWindow has already run by that point. Inside it I check again on entry and after WaitForRunningPoll. At that second point I also ask whether device writes may start, before anything is cleared or mblnExpectDisconnect is set. That check's exact meaning still needs a look.

The connect sequencer needs to know a save is in flight from its very first step, not only from the point where mblnSavingSettings is set. I add SaveRunning(), backed by a depth counter that an RAII scope increments. A single bool will not do, because AskToSaveChanges calls SaveSettings and the inner return must not clear the outer flag. The sequencer side still has to be made to wait on SaveRunning(). In AskToSaveChanges I check after the panel apply and again after the question. Either way a change returns false, so the caller stops, and no "invalid settings" box follows.

The panels need matching work. The Ethernet, serial and wireless panels each keep a binding taken when they load, as m_loaded, and skip the write in apply if it has changed. The serial and wireless panels also check again after their own questions, so a profile or port only goes into the connection it was chosen in. DeviceBinding.h now includes the controller header so that Changed() can be inline.

Tests should cover a connection change during the panel apply, during the save question and during the poll wait. In each case nothing should be written, mblnExpectDisconnect should stay unset, the window should be restored and the result should be false. A same-unit reconnect must count as a change. SaveRunning() must be true throughout the question and the nested save, and false afterwards. The unchanged path must still write and report the result as before.